The CRL counting tests and the CRL kinds tests each keep their own copies of the same helpers. Both sign "pay 200" with openssl for a list of signers and verify it through the hub with a throwaway uid buffer. Both label a folder's files by which known CRL they hold. The forked children build a user engine by setting the same five parameters by hand. The copies are already drifting apart in name and in error handling. I want one shared set of these helpers that both suites use, with every test checking exactly what it checks today.

Today this counting test file carries its own versions of four things. The first builds a shell line that writes "pay 200" to a data file and runs openssl cms once per signer. The second is a Verify member that copies a signature and calls Hub().VerifyData against a data_ string with an 800-wide char16_t uid buffer. The third is FolderFiles, which maps each file in a folder to the label of the known CRL whose bytes it matches, or "?". The fourth is two forked-child blocks that call InitCryptoEngine and then SetCryptoParamValue for parameters 1, 2, 3, 25 and 26 (self.pem, certs, keys, ca, crl). The kinds file has the same signing loop, the same VerifyData call (with a const_cast), and a FolderCrls whose body matches FolderFiles line for line. Only the name differs.

The problem is duplication that has started to drift. The two folder helpers differ only in name. The signed text "pay 200" is spelled out in the printf, in data_, and again in two lambdas, so the tests depend on every copy staying byte-identical. The child engine setups differ in their error handling. The window child checks for a null engine inside the loop and returns 3. The key-check child never checks the engine and calls std::exit(4) only when a parameter fails. I'll move all of this into one shared header, mpro_crl_util.h. It will hold SignTheText(dir, signers), VerifyTheText(engine, sig), FolderCrls, and ChildUserEngine(dir). The last returns null if the engine cannot be made or any parameter is refused. Each child then keeps its own exit code on a null result, 3 in the window test and 4 in the key-check test, so the observed behaviour stays as it is. The signed text should become one named value in the header, which the kinds file's comment will call kSignedText.

I prefer a free-standing header over pushing these helpers into MproHubTest. The key-check child and the TMaterial/TSignatures fixture builders run outside any fixture member. TMaterial's lambda and the key-check child are not methods of the test class. Free functions that reach Hub() work from all of those places. I keep FolderCrls as the surviving name because its comment already says the content may be PEM or DER, and that holds for the counting file's DER and PEM file forms too.

There are a few edge cases. VerifyTheText must accept a const signature and still hand VerifyData a mutable pointer, since the kinds code needed a const_cast and the counting code took a copy. SignTheText has to find the PKI directory and kOpenssl/kEngine the same way the inline code did through the local pki. I need to check that the header can reach them. UseLibraryWithoutTheKeyCheck also leaves this file. If the key-check child still calls it, it must live in the shared header with the same setenv of CX_LIBRARY_ALIASES, and that still needs a look. The fixture caches are keyed on this source file's text plus a key. Editing the file regenerates them, but later edits to the header alone probably would not. That is worth noting.

In this file, Verify becomes a one-line forward. The data_ member goes away, and every FolderFiles call becomes FolderCrls with the same known lists and expected maps. The kinds file gets the same treatment, and the race test there probably benefits from ChildUserEngine too.

There is no new behaviour to test. The existing expectations are what pin this down. Petrov must still come back CX_MPRO_LIB_REVOKED and Sidorov 0 from both the live and the fresh engine. The folder maps must come out unchanged. The forked children must still exit with 3 and 4 on setup failure. If the shared signed text differed by one byte from what openssl signed, every verification would fail at once, so a passing run of both suites is the check.